The settings check command needs to know exactly which numbered entries the installer engine reads from each section: all of [Files], [RmDir] and [RegKey], and in [Group], [Startup] and [Desktop] only the keys from Item1 on. Today only the loader knows this rule, and it is buried in its own code. The check therefore cannot line its findings up with what is actually installed, or check every [Files] line when the two entries Create adds are absent. The loader and the check should share one definition of that count, and loading must behave as it does now.

Right now the loader's `SectionReading` copies every key name of a section into a `keys` vector through `readKeys`. Each loader then derives its own count from that vector. `loadList` uses `keys.size()` for [Files] and trims `kEntriesAddedToFiles` from it when there are more keys than that. The WhileListHasLines sections take the whole size. `loadShortcuts` walks the vector with `sameName` to find "Item1" and counts from that position to the end, with one key fewer when the section ends in the uninstall shortcut. The uninstall test reads the value of `keys.back()` and looks for the EditName-plus-suffix marker at a character boundary.

The check command now loads through a reader it builds itself, so it can also run its file-level checks. When `filesEndInAddedEntries` says the two Create entries are missing, it has to reload [Files] with every entry, and it must use the same count the engine uses. Copying the loader's rule into the check would let the two drift apart. So I'm moving the rule into a free function, `itemsRead(reader, name, section)`, declared in the loader header. For [Group], [Startup] and [Desktop] it returns the key count from Item1's index on, or zero without Item1. For every other section it returns the plain key count. The count still includes what Create adds, and each caller removes those itself. The header comment says so.

The function asks the reader for `keyCount` and `keyIndex` rather than building a vector of names. Those reader calls and the folded lookup behind them belong to the reader, and I'll confirm they treat duplicate and case-varied keys the way `readKeys` plus `sameName` did. The uninstall check reads `entries(name).back().value` directly instead of looking up the last key's text by name. That should give the same value unless a key appears twice, which is worth a look. I also compute the entries only for the CheckBox1 section, so other sections skip that work.

There is one ordering difference to check. Before, the decrement for the uninstall shortcut happened before the Item1 search. If Item1 was itself the last key, and so the shortcut, the search missed it and the count stayed zero. Now the count is the keys from Item1 on, minus one, guarded by `count > 0`, and that case also gives zero. When Item1 comes earlier, both give keys minus Item1's position minus one. The early return when Item1's text is empty stays, so a list the author typed before the file had entries is still kept.

With the count on `SectionReading` as `read`, `loadShortcuts` takes the `FieldInfo` and gets the list field from it. `loadList` uses `read` in all three branches. The [Files] trim keeps the same `read > kEntriesAddedToFiles` guard, so two or fewer entries still give an empty list.

Tests should pin down the following. The shortcut count with keys before Item1, with no Item1, and with the uninstall shortcut last or absent. The [Files] trim at and just above `kEntriesAddedToFiles`. The plain sections' full count. A check command run on a [Files] section without the added entries, where every line is checked. Loading a set of existing sample files should give exactly the same settings as before.